When a converted record's working file already sits on the card's own file system, the import space check still counts that file against the card's free space. Its room is taken twice, so the bound for the next video is too small and can refuse imports that would fit.

In OutputBound, every record before the current one at Stage::Converted adds recordBytes for its real temp file, sized by FileSize(tempMediaPath), to `taken`. `taken` is then subtracted from the card's free space. That is right when the working folder lives elsewhere. But when the temp file is already on the card's file system, it has consumed its clusters already, and it is renamed into place rather than copied. Counting it again understates the room. I will skip converted records whose tempMediaPath is on the same file system as the folder, checked with CFileSystem::SameFileSystem. Comparing path prefixes would miss mount points. Pending records keep their least estimate. I also need to check how SameFileSystem behaves for a missing temp path. It should probably say "different", so the record still counts, as it does today. The header comment needs the new rule.

The test copies a.mp4 onto the card and points records[0].tempMediaPath at it. It expects the bound to be the card's available space less a fixed number of 4096-byte clusters, with no second charge for a's file. The "no room at all" filler must then be sized from that room, not from the old free-minus-taken figure.